Several test fixtures each carry their own small helper to read the panel's links as (object number, word, sending) triples, or its changed parameters as (id, value) pairs, out of the project database. These helpers are copied between test files and differ only in how they reach the database and panel id. The temporary test project should answer these questions directly, so that every test reads links and changed parameters the same way and the copies disappear.

Today the round-trip fixture has a member SendeLinks() that walks Database().Links(PanelId()) and builds a set of (objectNumber, groupAddress, sending) tuples. The import tests have a static SendeLinks(db, panel) that does exactly the same thing, taking the database and panel as arguments. In the same way, the Stand() helper in the reconstruct fixture fills s.Parameter by looping over db.ChangedParameters and collecting (id, value). An end-to-end test has a lambda that builds the same pairs. That is four copies of two small projections.

TTempProject already holds FPanelId and exposes Database(), ActiveObjects() and DeviceObject(), so it is the natural place for them. I'll give it SendingLinks(), returning std::set<std::tuple<int,int,bool>>, and ChangedParameters(), returning std::vector<std::pair<int32_t,int32_t>>. Both keep the types the callers already compare against, so the EXPECT_EQ comparisons keep working unchanged. Its header then needs <set>, <tuple> and <utility>. A set keeps link comparison independent of order, as the local helpers did. ChangedParameters keeps the database's row order, as the Stand loop and the lambda did.

The import tests that passed QuellDb() with Quelle.Project().PanelId(), or Db() with Panel(), now call SendingLinks() on Quelle.Project() and on Dienste.Project(). I should check that Db() and Panel() really are Dienste.Project()'s database and panel, or the assertion would silently change meaning. Stand() still reads links straight from db, so the db local stays. No new test is needed: the existing round-trip, import, reconstruct and end-to-end assertions already cover both helpers, and they should pass as before.